The allocation tests check only the modules' tick work. They do not check what the clock does on each tick: the reset pulse, the activity lamps, whole-note bookkeeping with the processor meter, and absolute clock A. Any of these could start allocating on the timer path without a test failing. The whole clock tick should be covered, run deterministically on a large patch.

The allocation tests now drive ModLists::ClockTick directly, with stages and patterns moving, and check that the global allocation counter does not change. The clock now sits in ClockOps, and each of its handlers runs under the engine lock on a TimerSource. That code is not exercised. Lamp changes, the CPU meter's report every whole note, and the absolute clock handlers could allocate without the test noticing. The engine can now take its own timer source, so I can use the manual test clock in place of the clock thread and step it a fixed number of times instead of waiting on real time.

I'll build the large patch on an engine driven by test::ManualEngine, set HighPriority, set AbsClockA to 1, turn CpuMeterOn on and put Run high. I'll also stub setStartVariable so the expression-parser hook does nothing. Then I call Initialize_Timers and run two warm-up ticks, so one-time setup allocations are not counted. After that I count allocations across 200 ticks, which should cover the reset pulse, the lamps, two whole notes and clock A firing. I stop the timers before the final count is taken, and the test expects zero new allocations.